Running the routing simulation, from the host's menu item or from the command line, reports only protocol counts, the warnings and whether the run settled. It says nothing about forwarding loops or black holes in the tables it just built. It also misses misspelt attribute names in the routing configuration that the check command would catch, so a user can trust a run that silently ignored a setting. The simulation summary should count loops and black holes and list each one, with loops as errors. The attribute-name slips should appear first among the run's warnings.

Today `run_simulation_item` calls `routesim::simulate(model, {}, bar.callback())` and passes the result to `show_summary`. That function prints the lines from `simulation_summary` and then each `result.warnings` entry as a host warning. The summary has a line each for direct, static and the other protocols, then bgp sessions and routes, then "settled" or "did not settle" with the round count. The tables are never checked for forwarding faults here. The configuration is never checked for attribute-name slips either, though the check command does both. The command-line simulate path behaves the same way, through its own `print_summary` and `summary_json`.

For the slips I want one entry point that both front ends use, so I add `simulate_model(model, progress)`. It parses the model text from `Xeq_Host_Model_Text_Get` with `xeq::json::parse_in_order`, so unsaved edits count just as they do for the simulation. It runs `routing_attribute_slips` against an `AttributeCatalogue` built from `plugin_reads({})`, which covers the plug-ins a user gets without naming any, matching what check does by default. Then it runs the simulation and inserts the slips at the front of `result.warnings`. Putting them first matters: a slip usually explains the warnings that follow. Folding them into the existing warnings means neither front end needs a new output path for them.

Forwarding faults I keep separate from `result.warnings`. Each carries a severity, loops being errors and black holes warnings. The summary has to count the two kinds, and the JSON gives them their own "forwarding" object. So `simulation_summary` takes a `std::vector<Finding>` and adds a "forwarding: N loops, M black holes" line between bgp and the settle line. Loops come from `loop_count`, and black holes are the rest of the vector. That is only right if every finding is one or the other, which I should confirm against what `forwarding_findings` produces. `show_summary` also takes the findings and shows each one as a host warning after the simulation's warnings. The host offers only info and warning messages here, so the severity is not visible in the menu path, though the command line prints it through `finding_line`.

Beyond this file, the header needs `findings.hpp` for `Finding`, the new `simulate_model` declaration, and updated comments on `simulation_summary` and `run_simulation_item`. The command-line simulate has to call `simulate_model` and pass the findings into `print_summary` and `summary_json`. `forwarding_findings` and `finding_line` need to be reachable from both places. The routes-check code probably gives up its local finding helpers for the shared ones, and I need to check that the messages stay identical.

Tests should pin the new summary line for zero, one and several of each kind, using `count` for the singular and plural forms. They should check its place before the settle line. They should check that slips come before the simulator's own warnings, in `result.warnings` order. They should check that loops and black holes add up to the number of findings. The JSON should show "loops", "black_holes" and one "faults" entry per finding, with "error" or "warning" severity.